Copying one machine's settings onto another currently carries the source machine's own history with it: its last line, last file sent, and recent sent, received and opened file lists. After a copy, the target machine shows another machine's files and position. Copy should leave that history with the source and keep the target's own history, whatever letter case the keys use in the ini file.

Today copyMachineSettings already treats the name and port specially. The target keeps its own Alias and CommPort, and every other key is copied whole, including long values like a 300-byte HeaderSend and empty ones like EOBSend. Because everything else is copied blindly, keys such as LastLine, lastfilesent and the RecentSentFile, RecentFile and RecentReceiveFile numbered entries overwrite or add to the target's section. Ini keys here show up in mixed case (ALIAS, commport, lastline), so the check has to compare case-insensitively. It should work the same way the name and port checks probably already do, not match exact spellings.

I want to add history keys to the set the copy skips, matching the numbered families by prefix plus index. The index should stay inside the range the application actually keeps. RecentFile5 is not a real history slot, so it should still be copied, which means a loose prefix match would be wrong. I still need to check how many recent entries each list holds. The test should pin down several things: the target's own lastline survives, the source's history keys in odd casing never appear on the target, and RecentFile5 and the ordinary keys still copy.